The moisture accumulation form reads the design inside air, the heat transfer coefficients and the refine flag from the main window by its own route, separate from the main calculation. It pulls the header texts, checks the refine checkbox itself, and hands raw texts to the yearly balance. This means the form and the main calculation can drift apart in how they read and report those values. The engine also returns formatted strings instead of numbers for the month results. I want one shared reading of the main window's input, and numeric month results that the form formats for display.

Right now `MoistureForm::setup()` fills a `MoistureSetup` with a pointer to `ctx_.layerTable` and a `refine` bool taken from `main_.isChecked("chkPr")`. `RunMoistureAccumulation` passes `h.tIn` and `h.phiIn` as texts to `RunMoistureYear`. `singleCase` parses those same texts itself through its private `designNumber`, which wraps `headerNumber` and `mainWindowField`. In the engine, `prepareMoistureEnvelope` repeats the same `headerNumber` calls for the α values and the inside air, with the same Russian messages and control names. `EnvelopeRun::readInputs` in the main calculation has its own lambda for all of this. That makes three copies of one reading, and nothing keeps their error texts, field references or ranges in step.

The main calculation now reads through an `EnvelopeInput` built from the table and the main window's inputs. It offers `layerValues()`, `refine()`, and per-value `number()` and `checked()`. The moisture side should use that same object. `MoistureSetup` therefore holds an `EnvelopeInput input` in place of the table pointer and the refine bool. On my side, `setup()` builds it with `readEnvelopeInput(ctx_.layerTable, main_.envelopeInputs())`. `designNumber` goes away. `singleCase` takes `tIn` and `phiIn` from `s.input.tIn.number()` and `s.input.phiIn.number()`. `RunMoistureYear` drops its two text parameters because the setup already carries the inside air. In `singleCase` I build the setup once and pass that same `s` to `CalcMoistureMonth`, rather than calling `setup()` a second time. I keep `number()` here rather than `checked()`, so the moisture form keeps its present behaviour of parsing without range checks. Whether that is right for φ still needs a look in the input class.

The month result also changes shape. The engine used to hand back `QString` fields for t(гр.), g(в.), g(н.) and the balance, plus five ready `QStringList`s of points. That is presentation work done inside the calculation. The result now carries `std::optional<double>` values and the raw `QVector<CalcPoint>` with its labels, so formatting moves into this form. I add a small `flowText` that prints a flow with "0" format, or "--" when it is absent. For t(гр.) I print "0.0" and leave the cell empty when there is no value. I am not sure the old text was empty in that case, so that needs checking. A `pointLists` helper rebuilds the five lists: name through `pointName`, t at "0.0", E and e at "0", and φ at "0.0" or "100% !!!" above 100. `showPoints` then feeds those lists to `lstRez_1..5`.

The edge cases sit in the optional values. The engine comment says the flows are absent outside summer when the inside vapour does not reach the plane's E. The balance is present only in months where vapour condenses. Each of those absences has to come out as "--" and not as 0. φ of exactly 100 must still show as a number, since the comparison is strictly greater. When `pointLists` is false the point vector is empty, and the loop must cope with zero points.

The other callers of `RunMoistureYear` and of the setup need to move to the new signature. The totals overload that takes a `YearClimate` and numbers stays as it is.

Tests should pin down that the month lists show "--" for missing flows and balance, that φ above 100 shows "100% !!!", and that the point formats are unchanged. They should also confirm that a bad inside-air value in the main window raises the same error and field from both the moisture form and the main calculation.